Deleting a script on the scripts page freezes the whole window until the server answers, and the user has no way to cancel it. When the delete fails, the only message is a generic "Falha ao excluir o script.", with no word about what went wrong. After a successful delete, the total shown under the grid stays at the old count. If the grid is re-sorted while the request is pending, the wrong row can go. The page should also match the log page: pressing Enter in a filter box should start the search, and the system filter and grid columns should behave the same way on both pages.

Today `btExcluirRegistroClick` calls `Protocolo::Excluir` directly on the interface thread. It catches any `std::exception` and shows a fixed message. On success it removes the row by the number `LinhaAtual()` returned before the call, then makes the next row current. Nothing updates `lblEditarTotalRegistros`, so the count goes stale. The search already goes through `Pesquisar` and a worker thread, so the delete is the only blocking request left on the page.

I want the delete to use the same pattern: a `ThreadBusca` member, `m_threadExcluir`, whose body runs `Protocolo::Excluir` and whose completion runs back on the interface. I read the code from the model before starting the thread, because the model can change while the request waits. The response goes into a `shared_ptr<Protocolo::Resposta>` so the worker and the completion can share it. `Ocupar` is passed the thread's cancellation so the wait dialog can stop the request. The completion calls `Desocupar` before anything else. I also return early when `Ocupada()` is true, so a second delete, or a delete during a search, cannot start.

The row is the tricky part. Once the request no longer blocks, the user can click a column title and re-sort, so a saved row number may point at another script by the time the answer arrives. A `QPersistentModelIndex` on the `CODIGO` column follows the row itself. If a new search resets the table in the meantime, the index becomes invalid, and I remove nothing. The row after the removed one becomes current, or the one before it when the last row went; this uses the row the persistent index reports at removal time. I still need to check what `RegistroRemovido` should adjust in the base page's bookkeeping; probably the stored record count. After that I call `MostrarTotal` so the label shows the new count.

For errors, `Cancelado(erro)` returns silently, because a cancel chosen by the user is not a failure. For an `ErroTransporte`, the transport's own message is added after the generic text, passed through `ErroGeral::comPontoFinal`. Any other exception keeps the generic text alone. A response with `success` false still shows the server's `message`. The search completion moves to `std::exception_ptr` too: `FimPesquisa` and `Terminar` take the exception instead of a failure string, and `Pesquisar` now also receives the grid and the already-built parameters.

To match the log page, the system combo becomes `ListaSistemasFiltro`. That probably adds an entry that is not a system, so the test that picked index 2 should select "TALAO" by text. The date column goes through `PrepararGrade` instead of a fixed width. The splitter keeps the memo at 136 through `TamanhosFixos`. `Montar` gets a callback so Enter in the filter panel runs `btEditarPesquisaClick`.

The tests can no longer assume a click returns after the work is done, so they should wait until `Ocupada()` is false. They should pin down that sorting the grid by a title click while a delete waits still removes the script that was chosen. They should check that the total label drops by one after a delete. Against a service that never answers, cancelling should leave the rows in place and show no error. A transport failure should produce the generic text followed by the transport's detail.